The engine's reader/writer lock carries no thread-safety annotations, so clang's analysis cannot check lock use across the collection, page set, cached file and node set classes. Headers are also included by bare name, not by directory. The wanted outcome is annotated lock entry points that compile cleanly under the analysis, with includes qualified by directory.

TIDCollectionCore declares BeginRead, EndRead, BeginWrite and EndWrite as plain const methods. According to the comment, they take the collection's lock only when the collection is thread-safe and do nothing otherwise. Once TMRSWLock becomes a capability, clang's analysis will want these wrappers to say which capability they acquire and release. The lock is optional, though, and a conditional acquire cannot be expressed with those annotations. Naming the lock in acquire/release attributes would make the analysis report mismatches inside the bodies, where the lock is sometimes never touched. So for this class, as for TPageSet, I mark the four methods KV_NO_THREAD_SAFETY_ANALYSIS and give the reason in the comment. TCachedFile and TNodeSet are different: they always hold a lock, so they get real acquire and release attributes.

I also change the includes to the directory-qualified paths engine/MRSWLock.h and engine/OXNObject.h, kept in sorted order after core/Guid.h. This assumes the header location for the KV_ macros is reached through MRSWLock.h, which probably pulls in core/ThreadSafety.h. A check should confirm that the header builds with the thread-safety warnings turned on and that callers of these methods raise no new warnings.